When the program runs on a desktop set to another language, its command-line output is still always English. That covers the `--help` text, the error for an unexpected argument, the "Try 'cadastro --help'" line, and the "none in …" note about the system-wide settings file. The windows can be translated, so this is inconsistent, and users who read the terminal get no help in their own language. These texts should appear in the desktop's language when a translation exists. They should fall back to today's English wording when none does, and the exit codes and placeholder values should not change.

Today every message in this command-line code is a literal built with QStringLiteral. That includes the long usage text in helpText(), the "none in " prefix in systemSettingsFileText(), the "Unexpected argument '%1'" error set in parse(), and the "cadastro: %1\nTry 'cadastro --help'…" wrapper printed by Answer(). None of them goes through any translation lookup, and translation tools do not pick them up either. So a translator cannot reach them, and the program cannot show them in another language.

The obvious fix would be QCoreApplication::translate or tr(), but that depends on translators installed on the application object. This parsing probably runs before that object exists, because it has to decide on --help or --version before any window setup. So I need a lookup that works without an application. I'll write a small helper that loads the catalogue for the desktop's language once, held in a function-local static unique_ptr<QTranslator>. The helper asks that catalogue directly with a context and source text. I'll get the catalogue from the project's translation-loading code in Translations.h; it may return null when no catalogue matches, so the helper has to cope with that. I'd rather reuse that loading than duplicate locale and path logic here, so the command line and the windows agree on which language they pick.

For extraction, each string gets QT_TRANSLATE_NOOP with the context "TCommandLine". The translation tools then collect them under one context, and the literal stays usable as the lookup key. The helper takes the same context. The fallback matters: if the catalogue is missing, or translate() returns an empty string for an untranslated entry, I return QString::fromUtf8 of the source. It has to be fromUtf8 and not Latin-1, because the help text contains "Aérea".

The placeholders need care. The .arg() calls must stay after the lookup, so the translated template receives the setting-variable list, the user settings path and the system settings text. Translators must keep %1, %2 and %3 in their versions. When no system-wide settings file is found, the help text's %3 is itself filled by the translated "none in " plus the colon-joined search folders. Only that prefix is translatable; the folder list stays as computed. The error wrapper's %1 receives m_error, which may be a translated text from parse() or the parser's own errorText(). The latter stays whatever Qt's parser produces, and I'm not changing that here. The names -platform, -style, -reverse and the environment variable names are in the source text; translators should leave them alone, but that's their concern.

Beyond this file, the translation source files need the new TCommandLine entries, and the build's list of sources scanned for translations should include this file. That still needs a look. The translation loader also has to be callable with no application object, which is worth checking in Translations. The exit code for errors remains UsageError and the help path still returns 0; only the wording changes.

A test should pin down that with no matching catalogue, or with an English locale, the help, the unexpected-argument error and the wrapped error read exactly as before, accents included. With a catalogue for another language loaded, the same requests should come out translated with their placeholders filled in. Because the catalogue is a function-local static loaded once, a test that switches languages inside one process won't see the change. Such a check probably belongs in a separate process, or the test should just assert the untranslated fallback.